A report fill that finds another workstation filling the same rows should give up within a short, process-wide bound and show the user the plain "another workstation" message. That refusal must be told apart from other report errors so it is never swallowed, and log-in rights reading needs the same bound.

Today Report keeps its own wait bound, fillWaitSeconds, a process-wide value of 5 that a test can lower. eachRow turns a Conflict into kAnotherFillRuns only while the locking transaction is being opened, and then it throws a plain Error. Rights reading at log-in now also waits on another workstation, so the bound belongs on the connection for every work-rows wait, not on Report. I am dropping the Report setter and passing db::Connection::workRowsWaitSeconds() to the Transaction.

The connection now keeps the bound until the transaction ends, not only while the locks are taken. A Conflict can therefore arise inside fill_.run or readRows as well. So I move the translation into the outer db::Error handler, guarded by fill_.run: a report with no fill still gets the database's own description. The refusal is thrown as FillRefused, an Error subclass, so callers that catch it can show it. The test now sets db::Connection::setWorkRowsWaitSeconds(1) and still expects the refusal text, with nothing of the fill written.